Loading nominals in the inspection window and loading a feature table in the feature window each do the same steps by hand: ask for a file, read it, and report a read error. This duplicated logic should be shared. Then both dialogs behave the same and the next loader does not copy it again.

Right now btnLoadNominalsClick calls prompts_.chooseOpenFile and returns if the operator cancels. It then calls TextFileCodec::ReadText into local text and error strings, shows the error through prompts_.showError on failure, and only then parses. TFeatureWindow::btnLoadFeaturesClick repeats those lines almost word for word. I want one helper in TextFileCodec, next to ReadText. It takes the prompts, title, folder and filter and returns an optional holding the path and the text. Returning both matters because each caller still needs the path for the file name it reports.

The helper has to report the read error itself before it returns nothing. That way a cancel and a failed read look the same to the caller, and neither shows anything more. The header then needs Prompts.h and optional. A test with fake prompts should cover three things: a cancelled dialog returns nothing and shows no error, an unreadable file shows the error once and returns nothing, and a good file returns its path and text unchanged. Those are the same results the two click handlers give today.